When a batch runs with worker threads, Ctrl-C, hang-up or termination can land on any worker instead of the main thread. The main thread holds these signals back while a logo's temporary file has a name. Interrupts during a batch should leave no stray temporary files.

Today BatchWorkers starts up to eight threads straight from the main thread, so each worker inherits whatever signal mask the main thread has at that moment, normally nothing blocked. The main thread blocks interrupts around a save. A process-directed SIGINT, SIGTERM, SIGHUP or SIGQUIT then goes to some thread that is not blocking it. That is probably a worker, and the signal acts while the temporary file exists. The fix is to block those signals only for the span in which the threads are created, then restore the previous mask. That way the workers keep them blocked permanently and the main thread's own handling is unchanged.

I am putting this behind a platform function declared next to PrefaultPages. The POSIX version uses pthread_sigmask and restores the old mask on the exception path too. The console version just calls start, because the control handler there covers the whole process. The existing catch of std::system_error stays inside, so partial thread creation still works. A test should raise SIGINT during a multi-picture batch and check that it is handled and no temporary file remains.